Across the code base, results that are deliberately dropped are thrown away silently, some with a (void) cast and others with std::ignore. A reader cannot tell a considered decision from an oversight, and the reason a failure is acceptable lives, at best, in a nearby comment that can drift away from the call. In the usage-logging code this covers preference writes, the generated identifier, reading the upload answer and the upload itself. Each dropped result should be marked in one uniform way that states, at the call, why losing it is acceptable.

Today this file discards four results with a bare (void). StoreUsageInt drops the WritePreferenceInt result. MakeUsageLogName drops the write of a freshly created UEGUID. The readyRead handler in SendFile drains the reply with reply->read(kResponseBlock) and throws each block away. SendUsageLog ignores whether SendFile succeeded before removing the zip. Each choice is fine on its own terms. What is missing is any trace of why. A cast says "I know", not "because", and a later reviewer or a linter cannot tell these calls from mistakes.

The project is moving every such site to the IgnoreResult helper in foundation/Check.h. It takes the call and a short reason string, so I include that header and wrap each call. Just adding comments next to the casts would also carry the reasons, but comments are not tied to the call and cannot be searched or checked as one pattern. Switching to std::ignore, which another file used, still leaves the reason unstated. The reasons I give must be true to the behaviour:
- An unstored usage setting keeps its earlier value.
- An unstored identifier is empty on the next read, so a new one is made for the next log.
- The reply body is not used; only the reply finishing matters.
- The upload is best effort, and its failure is never shown to the user.

Behaviour should not change. The wrapped calls are still evaluated exactly once and in the same places. The zip is still removed with an error_code afterwards, whether or not the send worked. I still need to confirm that IgnoreResult accepts every return type seen here, including bool and QByteArray. Nothing else in this file changes. A test cannot easily observe this, but the build should still compile cleanly with unused-result warnings enabled, and a failing SendFile should still leave no zip behind.